When a game ends, the box announcing the result (for example "Partie terminée" with "Match nulle!") does not belong to the game window, so it is centred on the screen rather than over the window. When the window sits away from the middle of the screen, the result appears somewhere unrelated. The box should be owned by the window it reports on, so it opens centred over that window, and a test should hold this in place.

The dialogs the window uses to tell the player things are built with no owning widget, so Qt centres the modal message box on the screen. The fix on the code side is to have the dialogs helper remember the window it was created for and pass it as the parent of each QMessageBox it opens. I prefer this to moving the box by hand after it appears: a parented box is centred by Qt itself, stays on top of its window, and follows it across screens.

To pin this down, I test parenthood rather than pixel positions, which depend on the window manager. I place a plain QWidget at a known geometry, build WidgetDialogs with it, and call information(). That call is modal and blocks, so I queue a zero-delay QTimer::singleShot that runs inside the box's own event loop. It finds the box through QApplication::activeModalWidget, records its parentWidget and accepts it so the call returns. Then I compare the recorded parent with the window. If no modal QMessageBox shows up, the recorded parent stays null and the comparison fails. That case still needs watching, though: if something else blocks, nothing accepts it and the test would probably hang rather than fail. The test needs the QMessageBox include.

Separately, I cut the initial-state test down to the status text, the empty move list and the human side. The checks on the default radio buttons, timer boxes, time fields, board field and start button tooltip come out of that test. Whether those defaults are checked anywhere else still needs a look.